The tool windows' first places are worked out from a guessed frame size, built from the size hint and the main window's margins, not from the frame each window really gets. On screen they can overlap the main window or each other. Windows should open where their true frames leave everything clear, and the batch helper that only the tests use should go.

Today FirstPlaces in the tool-places code runs FirstPlace for every Window in enum order, keeping each one open, and returns an array. Only the wide-screen test calls it. The main form does not go through it. Instead it places one window at a time with FrameSize, which guesses a frame from the size hint plus margins worked out from geometry against frameGeometry, and falls back to the main window's margins. I plan to make the form ask the window system for frame margins, use them once they are known, and fall back to the expected margins until then. I also want it able to put a window again with some windows left out. That makes FirstPlaces dead code, so I drop it along with its declaration. I move the array include into this source file, since the header no longer needs it.

The test has to keep the same check. It should open every window in turn through its own OpenInOrder, with an iota order helper. Then it should assert that no window intersects the main frame or any other window on a wide screen. The Part-named constant becomes a default place, and the test values stay the same.